The test helpers name their local run description `spec`, which is also the parameter name of `runEditor`. The same thing goes by one name in the harness and in every caller, so it reads oddly. The wanted outcome is one consistent name, `setup`, for the run description everywhere, with test behaviour unchanged.

In this file, `after` builds a `test::RunSpec` named `spec` with the text, "Esc " plus the keys, and the option word. It attaches a `beforeKey` callback that records row, column, current line and top line, then passes the spec to `test::runEditor`. The other test files and the harness's `runEditor` use the same `spec` name. I am renaming it to `setup` throughout so that the harness declaration, its definition and all callers match.

This is a pure rename. The callback body, the message slice from row 23, and the default option word 0x0700 stay as they are. The lambda captures by reference, so nothing about lifetimes changes. The other call sites have to be renamed at the same time, including the randomized test and the session tests, where `keys` is reassigned between runs. Everything should still compile, and the existing tests should pass unchanged. No new test is needed.